The report code works out each player's figures itself: remaining score, sets, legs, counts, averages, won-leg darts, best leg and visits. It also keeps its own average formatting. The board does the same work elsewhere, so the two copies can drift apart. The report should show a player's figures exactly as the board computes and formats them. The CSV columns and their output must not change.

Today ReportGame copies every field of TPlayerStats into flat members of TReportPlayer. Along the way it drops won-leg entries that are not positive, finds the best leg with min_element, and drops negative history entries from the visits. AverageDecimal in the report module renders the ×10000 averages, cutting the fourth decimal. All of that repeats what the board already knows how to do. The header is gaining TPlayerFigures from engine/figures.h, filled by FiguresOf, and AverageDecimal is leaving the report module. So in FormatCsv I have to read everything through player.Figures and pick up AverageDecimal from engine/text_forms.h. Probably the engine gives the same cut-to-three-decimals result, but that needs checking.

The CSV column order stays as it is. Remaining, sets, legs, points, the five counts, both averages, both dart counts, the won legs and best leg, and visits newest first are all still emitted in that order. Checkout stays a report-level UTF-8 string. It is now built from Figures.Checkout, with value_or("") giving an empty field when there is none. I keep it separate rather than reading the Latin-1 text from Figures. The HTML formatter moves to the same Figures fields, and NumberedName becomes shared. A CSV test should pin one row with a negative average, no won legs (so the best-leg field is empty) and skipped negative visits, and show it byte-identical to the previous output.